Replacing the root widget of a window that is already on screen does not work properly. The old root stays attached to the window and stays registered with the root layout. It can go on drawing through the window, and when it is destroyed later it can take the new root away from the window, or reach a window that has already gone. The new root is also not attached the way it would be when the window is mapped, so it does not draw. Swapping roots, or letting go of the root, should cleanly hand the window over. Widgets the window has let go of must be able to outlive it safely.

Today TXWParent::setChild only stores the new pointer in root_. It then enables the widget and makes it visible, or unmaps the window when given null. It never undoes what map() did for the previous root. That root keeps its parent pointer to the window and stays in TXWRootLayout's widget-to-window table as the layout's contained widget. If the old root is destroyed later, the layout's handling of that entry can take the window's current child or reach the window after it has been destroyed. If the old root is invalidated, it still reports damage to the host. The new root, for its part, is never given setParent, focus state or root-layout registration while the window is already mapped, so invalidate() on it draws nothing.

So when root_ changes, I detach the old root first. I clear root_, remove the old root's entry from the layout, and clear its parent only if the parent is still this window. That removal needs a new layout call, unregisterWindow(widget, window), which does nothing unless the widget is registered to this very window, and gives up the container only if it is the layout. Then, if the window is mapped and the widget is really new and not null, I attach the widget the way map() does: setParent, onFocusChange(false) and registerWithRootLayout. Setting the same root again is left alone. Passing null still unmaps, now after the old root has been detached.

The tests show the host, swap in a new root, and check the following. The old root's parent is null and the layout no longer knows it. The new root's parent and layout entry are the host. Destroying the old root leaves getChild() as it is, and invalidating the new root brings a draw. A second test covers both a replacement and setChild(nullptr), followed by destroying the host. It then invalidates the old widget, pumps events and destroys it, all without reaching the dead window.